Placing objects currently talks to the user from inside the run. It pops up the object total, the warning about copies that found no place, and the error reports for too many copies or running out of memory. A caller cannot decide what to say, or whether to say anything. Tests have to read the messages to learn what happened. "Already current" is also reported as its own outcome rather than as a successful run. Placement should quietly return a full account: outcome, copies placed, failures, and any error. The front ends then tell the user the same things as before.

Right now `Run` ends with a `PlacementResult` whose `status` is one of Placed, AlreadyCurrent, Cancelled or Failed, and it speaks to the user along the way. When the copy total is over `mostCopies`, it hides progress and calls `ShowErrorReport` with `TooManyCopiesText`. The `bad_alloc` catch in `PlaceObjects` calls `ShowErrorReport` with `ErrnoReport(ENOMEM, "PlaceObjects")` and then hides progress. After a finished run, it posts "Total Stationary Objects Count" when more than 100 instances exist. It also posts an exclamation naming the number of failures when there are any. So the result a caller gets back tells it little, and the real information is in the Ui message stream.

That mixing is the problem. Any front end that wants to word things differently, group several reports, or stay silent cannot do so. The tests also end up inspecting `ui.Messages()` to learn whether every copy found a place. The export code is moving to a shared `RunStatus` with Done, Cancelled and Failed, and placement should use the same vocabulary.

One option is a "quiet" switch passed into `PlaceObjects`. That would keep two code paths and still bury the facts in messages. I would rather make the result carry everything and put the wording in one reporting function that every front end calls. The result gets `Status`, `Placed`, `Failures` and an optional `Error` holding the `ErrorReport`. `Run` and the `bad_alloc` path stop calling `ShowErrorReport` and instead store the report in `Error`. The count and failure messages leave `Run` entirely and move into the reporter, with their text unchanged. "Already current" is not a failure or a distinct kind of run; nothing needed doing. So it becomes Done plus an `AlreadyCurrent` flag, with `Placed` set to the existing instance count.

Edge cases need care. On cancellation inside the group loop, `Placed` should hold the partial count alongside `Failures`, so a caller can report what got done. The image-map cancel happens right after `PlacedInstances` is cleared, so a zero `Placed` there is accurate. Both failure paths must fill in `Error`, because a Failed result without one would leave the reporter with nothing to say. Progress is still hidden on those paths. In the `bad_alloc` case it is now hidden before anything is shown, which is a better order anyway. The progress window on cancel stays for the caller, as the test already expects.

Callers need updating. Every front end that calls `PlaceObjects` has to call the reporter afterwards, or users lose the totals and warnings. That still needs a look across the project. The test helper `Place` should call the reporter, so the tests that check message text keep working through the same path users see. The export tests' demo setup only needs the `.Status`/`RunStatus` rename.

The tests should pin down several things. The abort test checks for Cancelled. The normal and invalidated runs check for Done. The idle run checks Done with `AlreadyCurrent` true and `Placed` equal to 9999. The memory test checks for Failed with an `Error` whose text contains "Module: PlaceObjects", and that `PlaceObjects` itself posted no message. The copy-limit test checks that nothing was placed, then runs the reporter and expects exactly one message naming the limit and "Most copies placed" in the Options. The image-map test checks `Failures` is zero rather than checking for an empty message list.